The general-purpose helpers (errors, file opening and sizing, long paths, folder walking, left-out folders, source listing, progress reporting, cancellation, path lists) live inside the backup engine's folder and namespace. Code that only needs these basics, such as the FTP upload, the ZIP prefetcher, the partial-output handling and the backup listing, must reach into the engine to get them. I want these helpers moved into a shared layer of their own, under their own folder and namespace, so the engine depends on them and not the other way around. Behaviour and every user-facing message must stay exactly the same.

The FTP upload code includes its basics from the backup engine's folder. It names them unqualified because they share the engine's namespace. That covers `BackupError`, `CancelledError`, `File`, `OpenMode`, `_open_long`, `_stat_size`, `_absolute`, `BLOCK_SIZE`, `ProgressTracker`, `emit`, `folders_inside_source`, `left_out_line`, `list_source`, `SourceListing`, `total_size` and `report_unlisted`. Once these move into their own namespace, every such use here has to be qualified or it stops compiling. The FTP-specific pieces stay where they are: `FtpClient`, `FtpSafeStore`, `FtpFileError`, `_ftp_mkdirs` and `FTP_LINE_BREAK_REASON`. `utf8` also stays unqualified here, though I still need to confirm which header and namespace it comes from after the move.

I'll write `core::` at each use rather than add a using-directive at the top of the file. A blanket using-directive would hide exactly the boundary this move is meant to make visible. It could also let a name that exists in both namespaces resolve silently to the wrong one. Per-name using-declarations would be shorter, but explicit qualification reads clearly at the call site and matches how the other files in this move are being written. The `ftp_safe_store.h` include stays under the engine path, and the other includes point to the new folder.

The catch clauses are the part that can change behaviour. In `folder_tree`, the order is `core::CancelledError`, then `FtpFileError`, then `core::BackupError`. A refused file has to land in the `FtpFileError` branch and be skipped. A broken connection or TLS failure has to fall through to `core::BackupError`, emit "FTP falhou ao enviar: …" and rethrow. This only holds if `FtpFileError` still derives from the moved `BackupError`, and if `CancelledError` is not swallowed by the broader clause. I need to check the FTP error header for that.

The same concern applies in `store_file`, where an open failure caught as `core::BackupError` is turned into an `FtpFileError`. It applies in `one_file` and `test_ftp_connection` too. In `test_ftp_connection`, a failed `type_binary` caught as `core::BackupError` is ignored.

Other files move the same way. The prefetcher and its header take `core::File`, `core::FileSelection` and `core::CancelEvent`. The partial-output code uses `core::FileSystemError`, `core::DestinationWriteError`, `core::is_destination_write_failure` and `core::_long`. The backup listing uses `core::_long` and `core::ns_to_seconds`. Any other file that includes the old header paths will fail to build, so the build itself flags what is left. I also have to make sure the moved headers do not include engine headers back, or the layering gains nothing. The build files probably need the new folder added as its own target or source group. The texts of `check_base_remote`'s error, "O servidor FTP não aceitou nenhum arquivo", and the skip message keep their exact wording.

Since nothing is meant to change at runtime, the existing tests should pass untouched once they are pointed at the new headers. Tests worth having pin down the FTP error paths. A file the server refuses is skipped and counted through `progress.skip`. When every file is refused, the upload fails with the last server reply. A connection failure mid-tree emits the message and rethrows rather than skipping. A base folder containing CR or LF is refused before contacting the server. A check that no header in the new layer includes anything from the engine would keep the dependency direction from slipping back.